When the printer pump prints a job from the spool, its messages give the dropped file's name exactly as it is. Whoever drops a file chooses that name, so a control character in it goes straight into our one-line status output. The spool's own messages already show such characters as \xNN. The pump's messages should do the same: "printing", "printed", thrown away on a break, and "not printed whole".

Today Pump builds four messages from spooled_->name as is. They are the "printing %s (%zu characters)" line in StartSpooledJob, the "printed" line in EndJob, the break message in Break, and the "was not printed whole" notice in Finish. The spool's own messages go through a file-local Shown helper, which turns bytes below 0x20, and 0x7F, into \xNN. The pump can't reach that helper. I'll move it out of the anonymous namespace as ShownName, declared next to Spool, and have the spool's Said use it too, so both places agree on one form.

In StartSpooledJob I pass ShownName(spooled_->name) into BeginJob. Then job_->name already holds the displayable form, and the "printing" message and the break message can read job_->name. I need to check what else reads job_->name. Its only use is probably display, but if anything compares it to the real file name, that would break. The calls to setup_.spool->Remove(*spooled_) keep the real entry, so the actual file is still found and removed. A test should drop a file named with an ESC byte and expect "printing j\x1B (2 characters)". It should also check that the file is still seen and removed under its real name.